Keyboard users get an odd Tab order in a result's header. The controls sit against the header's right end, and Tab visits them from the right: after Pyramid, Shift+Tab lands on Rescan instead of Sunburst. Tab should cross the header as it reads, left to right: breadcrumbs, filters, view switch, Rescan, History. This must hold whatever filters are set and in a subfolder as well as at the root. Also, when the window that held the focus stops being drawn, after Ctrl+T or after loading a recent scan, Tab should start again from the first control on screen.

Today the header is drawn from its right end inward, and ImGui's Tab order follows the order in which items are submitted, not where they sit. So Tab walks History, Rescan, Pyramid, Sunburst and so on, backwards from how the row reads. The present test even spells this out: after pressing Space on Pyramid, Shift+Tab goes to Rescan, and two more Tabs reach Sunburst. I want reading order: Shift+Tab from Pyramid goes to Sunburst, and two Tabs go on to Rescan.

ImGui offers no simple way to reorder Tab apart from submission order, so I would rather not keep the right-to-left drawing and patch the order afterwards. The cleaner way is to measure the right-hand group first and then draw it left to right from the computed start. The filter code already shows the shape. The "+" size becomes its own helper, so it can be measured without drawing, and the add button takes a LeftToRight layout. A function gives the filters' total width from the pieces actually shown: a chip for each set pattern, an input field while the editor is open for that kind, and "+" while either pattern is unset and no editor is open. Every other header piece needs the same treatment, and I still have to check that the breadcrumb and icon code measure consistently with what they draw. If the measured width and the drawn width differ, History will drift off its place 8 px from the window's right edge.

The test should cover the combinations that change how many controls there are. At the root the root crumb is not a button, so there are 6: "+", three views, two icons. With an include filter the chip's "×" is added, making 7. With both filters set there are two "×" and no "+", still 7. In a subfolder with an exclude filter the root crumb becomes a button, making 8. For each case I press Tab up to 12 times. I count only focus rectangles that fall in the header row, between the tab strip and the view, and stop at the first one outside it. I check that each control starts right of where the previous one ends, and that the last ends near kWidth - 8.

The second need is focus that points at a window no longer drawn. After Ctrl+T the result's windows go away and the welcome page appears. The same happens when a recent scan's card loads a result. Probably ImGui keeps a navigation state tied to the vanished window, so Tab does not start cleanly from the top of the new content. I need to find where the app can notice that the focused window is gone and clear the focus so Tab begins at the first control.

To test it I tab three times into the header, then send Ctrl+T and check that no root path is set. Three Tabs should reach the two drive-mode cards and then Select Folder. Enter there runs the folder dialog, which I stub with an atomic counter because it may run on another thread. I loop frames with short sleeps until it has been asked once and the picker has finished. Then I tab to the recent card by its size, press Enter, confirm a root path is set, and check that one Tab focuses exactly the rectangle that the first Tab reached at the start.

The test needs includes for atomic and thread, plus the welcome layout header for the card's size constants. An on-screen test elsewhere can drive the same flow through real key events with a fake zenity, to guard the path this headless test skips.